Several fields in the print-task and print-mode structures are still named after the dialog controls that set them (bOption1138, nCombo1083, fEdit1142 and similar) or after their position (fOptLen1, nOptMm0, dwZero264). Readers cannot tell what the print path does with them. The numbering is also misleading: fOptLen1 comes before fOptLen0, and nOptMm1 is filled from a different parameter than its neighbour. I want these fields named for their meaning, with comments that say what each one does and which ones nothing reads. The memory layout and file formats must stay exactly as they are.

The header lays out the task image, the task settings, the print-mode parameters, the full print task item and the image-processing mode. A run of static_asserts pins every field offset, including the nested ones inside tag_PRINT_TASKITEM and tag_IMGPROCMODE. Most fields already have descriptive names. A handful do not. In tag_TASK_SETTINGS, +60 and +64 are bOption1138 and bOption1102, although their comments already say mirror and reverse read. +92 to +108 are fOptLen1, fOptLen0, fOptLen2, nOptMm1 and nOptMm0. In tag_PRTMODE_PARAM, +24 and +28 are nCombo1083 and nCombo1087, +264 is dwZero264 and +280 is fEdit1142. In the task item, +2100 is bOption1101.

The confusing part is the colour-bar and label block. The field at +104 comes from parameter +17376 and the one at +108 from +17372, so the "0" and "1" suffixes run against the byte order. The parameter block is getting real names for the same values: fColourBarWidthMm, fColourBarGapMm, fColourBarPitchMm, fLabelGapMm and fLabelHeightMm. Its list-1099 flag becomes bColourBars. I want the task copies to mirror those names, so a reader can follow each value from the parameter block into the task. For the two integer fields I keep the n prefix and the Mm suffix, because they hold whole millimetres.

In the print-mode block, the names should describe behaviour rather than the editor. +24 becomes nSpeedLevel: a level of 1..3, where 0 keeps the machine's level, and the pass motion takes it when the scan width allows. +28 becomes nYSpeedIndex, an index of 1..4 stored as the combo index plus one. +264 is dwZero264 only because the editor saves 0 there. The pass processor actually uses it as the strength of the edge dots in shape feathering when it is below 100, so it becomes nEdgeDotStrength. +280 becomes fSlant; the comment notes that each print start takes it as a whole number into the parameter block's nPrintModeSlant.

For dwZero20, nCombo1084, nCombo1086, nEdit1145 and the two reserved words of tag_TASK_IMAGE, I have no meaning to give. I could invent names, but that would suggest a purpose nothing supports. Instead I keep the existing names and say plainly in the comment that the value is carried and nothing reads it. I keep the dialog control numbers in the comments for every field that had one, since they are still the way to find the control in the editor.

Renaming is only safe if no offset moves. Every rename therefore has to update its static_assert wherever it appears: the bare structure, Settings inside tag_PRINT_TASKITEM (1164, 1168, 1196 to 1212), and PrtMode inside tag_IMGPROCMODE (2116, 2120, 2356, 2372). The print-mode record ends in dwSum, a byte sum of bytes 0..759, and the task item is also a file format, so no byte may move or change size. The old names are probably used in other files: the task dialog, the task builder, the pass processor, the pass motion and the driver glue. I need to search for each old identifier and update it in the same change, or the build breaks.

The static_asserts already fix the layout at compile time, so the build is the main test. Beyond that, a worthwhile check is that an existing print-mode file and a saved task still load with an unchanged checksum. Also, the values copied from the parameter block must land in the same task fields as before. In particular, the label gap must still go to +104 and the label height to +108, without being swapped by the new names.